Looking up or inserting a cell by row without a row index or cursor starts at the first page of the chain. It walks page by page, so the cost grows linearly with the number of pages. Large sheets with many pages get slow. These searches should reach the right starting page in logarithmic time. They must land on exactly the page the linear walk reaches today.

Today FindCell without an index, FindCellFromCursor with an empty cursor, PutCell with no cursor and CompactIfSparse all begin at firstPage_. They then use cellwalk::PositionOnRow, which steps across pages until it reaches the row. With thousands of pages that walk dominates the cost. I want a cached, ordered array of the chain's pages so I can bisect on each page's first row. I will take the last page whose first row lies before the target, or the first page if none does. Pages are in row order, so that prefix is monotone. The walk never passes an empty page past the first, so the directory holds only the leading run of non-empty pages, and bisection over it matches the walk. Rebuilding the array on every split would throw away the gain. So LinkPage and ReleasePage keep it current incrementally, and they drop it when an insert lands an empty page inside, the array is full, or a page is missing from it. AdoptPages and DetachPages drop it outright, and FreeAll frees it. The array is only a cache, so if malloc fails I fall back to the plain walk.

The hard part is equivalence, not speed. A test should fill a store with random puts, mixing number and text records, and run Compact both keeping and freeing pages. After each step it should check, for rows across the used range and a little beyond, that StartPageForRow returns the same page that PositionOnRow reaches from FirstPage.